Once a firmware package has been fetched, later update checks hand back the same file path whenever the offered version is no newer. Nothing checks that the file is still there or still holds what was written. Packages also sit in the shared system temp folder, and a half-written download already carries its final name. A local `file://` package is copied in one blocking step, with no progress reported. A package that is reused should be the exact one fetched, and if it is gone or changed it should be fetched again with a log note.

Today `fetchPackage` reads the stored `Package` (a version and a path) and, when `GetFWVersion` offers nothing newer, returns `previous.path` straight away. The file was made with a `QTemporaryFile` in `QDir::tempPath()` with auto-remove off. A temp cleaner can delete it, a user can edit or replace it, or another process can put something else at that name, and we would still pass that path on to the update as if it were the package. Both the HTTP downloader and `copyLocalFile` also write directly to `newPath`, so while a transfer runs, or if the process dies during it, the final name points at a partial file. `copyLocalFile` reads and writes in a plain loop on the calling thread. It emits no `DownloadProgressChanged` and keeps the event loop from running during a large copy.

To know later that the file is unchanged, I need facts about it taken at write time. I will record the byte count and the SHA-256 alongside the version and path, so `Package` and the mutex-guarded members gain a size and a hash. `downloadedPackage` and `restoreDownloaded` have to carry both fields. Both writers must report these values, so `HttpClientDownloadWithProgress` needs `BytesWritten` and `Sha256`. The local path moves to a `LocalFileCopy` object that hashes as it copies, emits its own progress, and is awaited like the downloader. The header's `Package` and member declarations still need a look to match.

The reuse check, `holdsPackage`, does three things. It rejects a symlink or anything that is not a regular file. It compares the size from `QFileInfo` first. Only then does it read the whole file and compare the hash. Size or modification time alone would miss a same-length edit, so the full read is the real test. Because it reads the whole file, it runs through `QtConcurrent::run` inside `isStillDownloaded`. I start that future in its own statement because g++ 12 can destroy a temporary inside a `co_await` expression twice. An empty stored hash counts as a mismatch. That way, a stored package whose transfer never recorded a hash is fetched again and never trusted.

When the check fails, I log a fixed text with the path. I reset `previous` to an empty `Package` with `InvalidVersion` and store that at once. Any later failure in the refetch then restores "nothing downloaded" and never the vanished file.

For placement, I write into the run's own folder from `TemporaryFolder::RunFolder`. I stop using the shared temp path, and the device-file helpers move the same way. Because that folder belongs to the run, a process-wide atomic serial gives unique names without `QTemporaryFile`. The transfer writes to the name plus `.part` and is renamed only when it is whole. `QFile::rename` refuses to overwrite, which is fine here because the serial name is fresh. A failed rename becomes a `TransferError`, and both failure paths remove the partial file. While the transfer runs, size and hash are cleared. They are set under the lock only on success.

Tests should cover each way the stored package can go stale: deleted, truncated, altered at the same length, and swapped for a link. Each must lead to a new fetch and the log line. A link planted where the package belongs must never be followed. Unreadable local sources must fail cleanly and restore the earlier state. The local copy, run on a file of a few megabytes, should show the caller's event loop ticking between progress reports. `packagesOnDisk` has to look in the run folder. A small mounted file system would exercise write failures.